When a user saves through the file dialog and types a name without an extension, the file is written exactly under that bare name. The type they picked in the dialog, such as "Text Documents (*.txt)", is ignored. The file then has no extension, and other programs or the app itself cannot easily recognise or reopen it. Save should add the chosen type's extension whenever the typed name has none. Names that already carry an extension must stay as typed. Filters that name no concrete extension, such as "*.*" or "*", should leave the name alone. Test-driven dialogs should behave the same way as real ones.

Today `saveFile` joins the directory and proposed file name. It either asks the dialog hook and takes the first returned entry, or calls `QFileDialog::getSaveFileName` without asking which filter was chosen. The path is returned as chosen, so a bare "report" stays "report". The hook contract only carries paths, so a test cannot say which filter the user picked. I want the suffix logic in a static helper that takes any ";;"-joined filter string. Other callers with their own filter lists can then get the same behaviour. `saveFile` becomes a thin wrapper over it that passes `nameFilter()`.

I read the selected filter from `getSaveFileName`'s out-parameter. For the hook, an optional second list entry gives the chosen filter. When none comes back, I fall back to the first section of the filter string before ";;". A cancel, meaning an empty path, returns immediately without touching anything. The suffix step is pure string work. If `QFileInfo` already sees a suffix, or the file name is empty, the path is left alone. Otherwise I take the text inside the filter's last parentheses, simplify it, and take the first space-separated pattern. It must start with "*." and the rest must contain no wildcard. That rejects "*.*", "*" and malformed filters without parentheses. A trailing dot in the typed name gets only the suffix, not a second dot.

The header comments for `saveFile` and the hook need updating. Right now they promise "no extension added" and describe the hook with paths only. Tests should pin these cases: a bare name gains ".txt" from "Text (*.txt *.TXT)"; an existing extension is kept; "*.*" and "*" change nothing; the trailing-dot case; the hook's second entry picks the filter, with the first filter used when it is absent; and a cancel stays empty.